Breakpoint files can only be deleted for the disk whose header a FragmentSnapDisk currently holds, because deletion always uses that header's disk UUID. Callers need to remove the breakpoint file and its backup for any given disk and task.

Right now DeleteBreakPointFile builds two names through GetBreakFileName: the BREAK_POINT file and its BREAK_POINT_BAK copy. Both always use m_diskHeader.diskUUID, and then it deletes each file in turn. The disk identity comes from member state, so code that knows a disk UUID but has no object loaded with that disk's header cannot clear that disk's breakpoint files. I'll move the body into a new DeleteBreakPointFiles(path, diskId, taskId) and have DeleteBreakPointFile forward m_diskHeader.diskUUID to it. Existing callers then behave as before, and the loop, logging and error handling stay in one place instead of being copied.

The new method's declaration in the header still has to be added. It would be worth checking whether it can be static, since the body should need only its arguments. Tests should pin down that the old entry point still deletes both files for the header's disk. With an explicit diskId, both files for that disk and task should go, and another disk's files should be left alone. One more case to cover: a missing .bak file should give the same result as before.